DisplayLabel and EyebrowLabel paint their own text, so screen readers and other assistive tools cannot read what they show. When the text changes later, assistive tools are not told either. Both labels should expose their current text the way a standard label does, and should announce updates.

DisplayLabel keeps its string in m_text and draws it itself with QPainter. Its setText stores the new string, calls updateGeometry and update, and does nothing more. Nothing gives the accessibility layer a name or value for these widgets, so to a screen reader they are probably blank custom widgets. EyebrowLabel has the same gap. I want one shared helper, LabelAccessible, that both classes use. Reimplementing accessibility in each widget would repeat the same logic twice. I call LabelAccessible::install() in each constructor, so it probably has to cope with being called many times, once per label. I call LabelAccessible::textChanged(this) at the end of setText, after m_text is assigned, so the event reports the new text.

setText appears to return early when the text is unchanged, but the top of the function still needs a look to confirm that. If it does, no redundant change event fires. The helper itself still needs to be written. It has to map these classes to the label role and read text(). A test should check two things for each widget type. First, the accessible text matches text() after the widget is built. Second, calling setText with a new value emits a name-or-value change event that carries the updated string.